Batch transcription produces different note timing than the live scene. It stamps each note a share of a window early and has no short-hop onset detection. Offline output should match the program's scene exactly, with onsets, note ends, velocities and the monophonic line all computed the same way in both.

Right now NoteTranscriber owns an FFTWRingBuffer and a LowNoteAnalyser, feeds both the same blocks, and counts samplesPushed itself. It then calls the NoteTracker overload that takes lowNotes. That path has no short-hop analysis, so onsets fall back to a share of the window. The new tracker features, onset stamping from the hop detector and the single-line mode for Max Polyphony 1, only run through the process overload that takes a TrackingAnalyser. I don't want to hand-wire a short-hop analyser into the transcriber as a third parallel piece. Instead I'll hold one TrackingAnalyser, built from the FFT settings and tracking.lowWindowSize, and let it own the sample count. That way timeSeconds reads analyser.samplesPushed() and the transcriber steps the tracker exactly as the scene does.

Some cases need care. pushBlock must still return false when the analyser rejects a block or isn't ready, and it must clear lastEvents first. The spectrum is still computed once here and passed in as main. The old includes go away. A test should run the same signal through both paths and get identical events. It should also check that onsets land near the real attack and not a window early, and that polyphony 1 yields a single line.